At some printer resolutions the EAN-13 module width is not a whole number of pixels. At 13.2 pixels a millimetre, for example, a 0.34 mm module is 4.5 pixels. The renderer today places and sizes its bars in whole modules only, so a fractional module either cannot be drawn faithfully or drifts along the symbol, leaving gaps or overlaps between bars. I want each bar to cover exactly the pixels its modules fall on, with no gaps. The symbol's total length should match its module count, and the symbol box should begin at its origin in every rotation, so scanners read the printed code reliably.

Right now AddBar works out a bar's offset as an int product of the module index and module_, and builds the BarLine with module_ as its width. TextStart and the character width in Draw use the same integer arithmetic. The brace initialisation of the BarLine with module_ suggests module_ is probably a whole pixel count today. That is fine when the module is a whole number of pixels, but at 4.5 pixels each bar would be truncated to a whole offset and given a fixed width. Errors then pile up across the 95 modules and adjacent bars stop meeting cleanly.

My plan is to treat every edge as a fractional position and round each one on its own to the pixel it falls on, using a small floor(x + 0.5) helper. Module k is centred k modules from the origin, so a run of modules spans from (module − 0.5) to (module + 0.5) times module_ along the axis. Mapping that span into a rectangle for the current rotation gives the bar's Box, and the width comes from the box's extent along the axis. I am not rounding the module width first and stepping by it, because that is exactly the drift I want to avoid. Rounding both edges of every bar from the same absolute positions means neighbouring bars share edges and nothing gaps or overlaps. The same axis mapping can also produce a SymbolBox over the whole kModules length with the long bar's height. The character width and the text start offset should be rounded the same way.

The rotations need care. Rotation 1 runs the axis upward from the bottom of the rect, so from and to swap. Rotation 3 runs down from the top. Rotation 2 mirrors rotation 0 through the rect's centre. I will compute that centre as whole-pixel coordinates and double them.

The test should walk rotations 0, 1 and 3 at m = 4.5. It checks that the pixel under each of the 95 module middles is covered exactly when ModulePattern has a '1' there, and that the symbol's length along its axis is within a pixel of 113 modules. In rotation 0 it also checks that the first and last guard bars are about 95 modules apart and that the front bar is 90 pixels tall. Finally it checks that SymbolBox starts right at the origin, giving {10, 20, 519, 110}.